When a document contains two CDATA sections with nothing between them, such as `<![CDATA[a]]><![CDATA[b]]>`, the loaded DOM shows them as one merged CDATA node. The DOM should keep every section as its own `#cdata-section` node, including an empty one that follows another section. This matters because node lists, child counts and node types then match what the document says, and saving the document gives back the same markup that was read in.

The parse session already hooks into the libxml2 SAX handler. It swaps `startElementNs` for `CheckingStartElement`, and it swaps `internalSubset` when DTDs are prohibited. Each original callback is kept in the thread-local `ParseSession` so the wrapper can forward to it. The CDATA callback is not hooked at present, so libxml2's default tree builder handles it. That builder appends the new text to the previous sibling whenever that sibling is a CDATA node, so adjacent sections become one.

I'll use the same pattern. I save `ctxt->sax->cdataBlock` in the session and install my own callback. The callback looks at `ctxt->node->last`. If the last child is not a CDATA section, or there is no parent, it forwards to the saved callback, so ordinary behaviour stays as it is. Otherwise it builds a fresh node with `xmlNewCDataBlock` and adds it with `xmlAddChild`. I'm fairly sure `xmlAddChild` merges adjacent text nodes but not CDATA nodes, which is why it is safe here. If allocation fails, the error is reported through `RaiseOwn` with `E_OUTOFMEMORY`. If there is no session or no saved callback, the wrapper does nothing, which matches how the other hooks guard themselves.

One edge case is an empty section after another section: it has to become its own empty node. A section after a text node already stays separate, because the default builder only merges into a CDATA sibling. The test should parse a mixed sequence of adjacent, separated and empty sections and check the node names. It should also check that the serialised XML round-trips exactly and that the concatenated text stays "abtc".